The layout test file has drifted from its stated subject. Its header says it covers placement of children, but it also holds standalone checks on anchor-name parsing and on the plain and table measure functions. Several comments re-derive arithmetic that the expected values already spell out. The same kind of growth affects the other skin and shipped-data tests. I want this file trimmed to placement in plain containers and tables, both directly and through forms built from skins. The comments should be short enough to read at a glance. Every placement case that is pinned today must stay pinned.

At the moment the file opens with a three-line header. It lists the anchoring arithmetic, plain containers, tables with grow passes, ratio split and too-little-room split, and then forms. Below that are three tests that are not about placement. AnchorNamesMatchExactly checks that anchor_from_name matches names exactly: "MAX_SIDE_NO_SIZE" and "CENTER" resolve, while lower-case "center" and the empty name both fall back to Anchor::BothSide. PlainMeasureTakesTheLargestRoom and TableMeasureSumsRoomsAndSlack check measure_plain and measure_table on hand-built item lists, and the first one's comment works through the max formulas term by term.

I want the file to say one thing and test that thing. Name parsing belongs with whatever reads skin attributes. The measure functions feed placement but are a different question from where a child lands. So I am removing those three tests and cutting the header to a single line: placement of children in plain containers and tables, alone and through forms built from skins. An alternative would be to fold the measure checks into PlainPlacementPerAnchoring or TablePlacement. That would make those tests longer and blur what each one is asserting, so I am not doing it.

Some coverage goes away with those tests, so I need to check what is left. measure_plain is still called directly in PlainPlacementPerAnchoring, where the overhanging child measures to Measure{20, 20}. Nothing in this file calls measure_table any more, though. The empty-list case measure_table(7, {}) and the case where the given length of 50 exceeds the summed rooms were only pinned here. The forms test probably reaches measure_table when it lays out row and column, but I still need to confirm that. The same goes for anchor names: the case-sensitive fallback to BothSide was pinned only here. I need to confirm that another test, or the skin loading in the form fixture, still exercises it. If nothing does, the removal is a deliberate loss and I should accept it knowingly, not by accident.

The comments get the same treatment. The TablePlacement lead-in comes down to one line: spare room by ratio, grow passes, and too little room shared by minimum. In the form test, the note that walks through 225 after the borders, 33 and 102, the centred cell of 100 and the filler becomes a single line. That line says the 135 spare pixels split 1 : 3 and the column keeps its design width. The expected rectangles beside it already carry the exact numbers. The hidden-child comment drops its second clause about the next placement laying the row out anew, because the following f->place call already shows that.

The same pass runs through the neighbouring test files, and I want this file to match their tone. There, tests for loading a bitmap from a path, wrapping an external buffer, nested clip scopes, SkinImage default lookups, UTF-8 byte checks and the keypad map go away. Comments are shortened the same way. In the language test, the Russian "Exit" check survives under a short note that it is read as UTF-8. The includes that only served removed tests come out with them. In this file the helpers item and table are still used by the remaining tests, so they stay.

No new behaviour needs a test, because none of the library code changes. What matters is that TableWithoutRoomPutsEveryChildAtItsStartWithLengthZero, PlainPlacementPerAnchoring, TablePlacement and the FormLayout test still build and pass with their expected values unchanged. With the removed tests gone, these are the file's pins on placement.